The quorvel-cli tests spell out German window texts by hand: the over-72-digits limit message, the division-by-zero texts, and the refusal messages for a bad character in number 1 and for too many commas in number 2. The shared case file already holds the same calculations and their expected texts. So every wording change has to be made in more than one place, and the CLI and the window can drift apart without any test noticing. These CLI tests should take their inputs and expected texts from the shared cases. The CLI would then be held to exactly what the window shows.

Right now each CLI output test calls RunCli with literal arguments such as a string of 73 nines, "5 / 0", or "1a + 2", and compares the result with literal strings. For the refusal test there is a file-level constant, kInvalidInNumber1, that copies the "Unzulässiges Zeichen in Zahl 1!" help text with its CRLF breaks. The comma test repeats "Zu viele Kommas in Zahl 2". The words test repeats the whole limit message. The word library and its tests keep their own copies of that message too. The window cases the project already shares describe these same calculations, so the texts are duplicated across tests for no reason. A wording change would break only some of the copies, or none of them if they were all edited by hand.

I want the CLI tests to name a case from the shared case file and derive both the invocation and the expectation from it. Through the shared case header, WindowCaseNamed gives me a case's request and expected JSON. The arguments are the request's tfInput1, then its op, then tfInput2. A case may omit op for addition, so I read it with a default of "+". The CLI's normal output is the result field, a newline, the words box, and a newline. That is tfSolution plus "\n" plus tfSolutionWords plus "\n", so I can build the expected output from the case. A refused input prints nothing on standard output and writes the words-box text plus a newline to standard error with status 2. For refusals the expectation is tfSolutionWords followed by "\n".

I considered only importing constants, the way the words code now shares kLimitMessage from the quorvel::words namespace. That would still leave the arguments written by hand. It would also only cover messages that happen to be constants, not the full result and words pair that the window produces. Taking the whole case keeps input and output tied together. It also means the CLI checks the same thing the window tests check.

There are edge cases to watch. The limit message and the refusal text contain "\r\n" inside them, and the CLI prints them as they are. The comparison must stay byte-exact, and pulling from the case file keeps the CRLFs intact. The comma case runs with --json, so I prepend that flag to the case's arguments. The expectation stays on standard error with empty standard output. The named cases "words: 73 nines", "quotient: 5 / 0", "refused: letter in number 1" and "refused: two commas in number 2" must exist in the case file under exactly those names, so I need to check for them or add them. Because I use at() on the fields, a missing field fails the test loudly rather than passing against an empty string.

The CLI test target has to include the shared case header and probably link whatever loads the case file. I also need to check that <vector> and <string_view> are included for the new helpers. Elsewhere the same move continues. The hand-written ShowSolution table leaves the text-step tests because those texts now live in the case file. The unused RunOnce helper goes away. The TooManyDecimals help-text entry is dropped from the exact help-text list.

The tests should still pin down exit status 0 and the exact standard output for the long-words and division-by-zero cases. For both refusals they should pin down status 2, empty standard output, and the exact message on standard error. The usage-error tests that do not correspond to a window case keep their direct checks.